When the device refuses a focal or terrain kernel launch, for example because the output width or height is zero, the launcher silently returns. The output is left looking as if it were computed. Such a refused launch should raise a CUDA error, "invalid configuration argument", so callers find out that nothing ran.

Right now launch_focal_kernel and launch_terrain_kernel check `launch_is_accepted` on the geometry and simply return when it fails. The emulated paths, emulate_focal and emulate_terrain, return the untouched output buffer in the same way. A zero-sized output dimension therefore passes quietly, and the caller has no signal that the output holds stale or unwritten values. I'm replacing that early return with `host_check_launch` on the same geometry, which probably raises a CUDA-style error. I'm also dropping the acceptance guards in the emulators, so the refusal surfaces through the same path and doesn't get swallowed there.

The terrain test is a parameterised TerrainKernel case that runs on every kernel way. It uses a ramp surface with output width 0 and height 3, and it uses error_of from test_rasters.h to pin down the exact message "CUDA error: invalid configuration argument". The focal tests do the same with height 0 at radii 1 and 4. I'd also check that no other caller still expects the old silent return.